Deleting names that match no entry in an archive still writes a full copy of the archive before it finds out that nothing changed, and only then throws the copy away. That wastes time and disk on large archives. Worse, on a nearly full disk the pointless copy fails, so a command that had nothing to do ends in an error. A deletion that matches nothing should leave the archive exactly as it is, with the same inode, bytes and time, and write nothing at all.

Right now `TUpdateRun::Run` does all of the work inside one try block. It sets the end-record comment, opens the output, runs `ProcessExistingEntries` and `AddRemainingFiles`, writes the central directory, and checks cancellation. Only after all that does `ChangesNothing` decide whether to `FailOutput` and keep the old archive, or to `FinishOutput`. So the "nothing changes" answer always comes after a complete copy has been written. For most runs that is unavoidable, because whether anything changes depends on the files being added. A deletion is different: its outcome depends only on whether `MatchEntry` accepts any existing entry. That is known from `Z.Entries` before any output is opened.

I will add a cheap pre-check, `NothingToDelete`. It returns true only in delete mode, when rewriting an existing archive whose entries are loaded and none of them matches. In every other case it returns false, so the ordinary path runs. I will also move the writing sequence into `WriteArchive`, which returns false when `ChangesNothing` holds. That way `unchanged` comes from either path and the code after the try block stays as it is. `ChangesNothing` stays in place as the general safety net. The pre-check only avoids the copy in the one case where the answer is clear up front. The catch block still resets `Deflate` and calls `FailOutput`. I need to confirm that `FailOutput` is harmless when no output was ever opened. I also need to check whether a comment change can come with a delete. If it can, the early exit must not skip it.

Tests should cover a delete whose patterns match nothing. The archive must keep its inode, size and mtime, and no temporary file may be left in its folder. A delete that matches at least one entry must still rewrite the archive, and non-delete runs must behave as before.